The Blowfish tests check our implementation against a few fixed vectors, plus a check that an empty key is handled in a defined way. They say nothing about most key lengths or arbitrary blocks. A bug in key scheduling for some lengths, or in the round function for inputs the fixed vectors never reach, would pass unnoticed. I want the Blowfish tests to compare our key setup, encryption and decryption against an established reference implementation. The comparison should cover every key length the reference accepts and many random blocks, so agreement is shown broadly and not only on a handful of cases.

Today the Blowfish tests call blowfishSetKey, blowfishEncryptBlock and blowfishDecryptBlock on known inputs. They use a bigEndianWord helper, probably from test_support, to turn byte vectors into the left and right 32-bit halves. The coverage is thin because known-answer vectors cover few key lengths. I plan to use Nettle as the oracle. I am adding the same kind of Nettle comparison to the DES tests, so both ciphers get checked the same way. Nettle's blowfish_set_key, blowfish_encrypt and its BLOWFISH_MIN_KEY_SIZE and BLOWFISH_MAX_KEY_SIZE constants give me the exact key-length range to loop over. The test binary has to link against Nettle, which the build setup still needs a look for.

The test loops over every key length in that range, inclusive. For each length it fills a random key and sets up both a Nettle context and our schedule. It then runs 20 random 8-byte blocks. Nettle works on bytes and our API works on word halves, so I convert Nettle's output back with bigEndianWord and compare each half. Then I decrypt in place and check that I get the original halves back, which covers the other direction without needing Nettle's decrypt.

The generator is a std::mt19937 with a fixed seed of 9, so any failure can be reproduced. I use ASSERT rather than EXPECT inside the loop so one broken key length stops the test early and doesn't flood the log. Streaming keyLength into the encryption checks' messages shows which length diverged.